Resolved build settings get recomputed, and xcodebuild runs again, just because the checker was started from a different terminal or shell. Variables such as PWD, OLDPWD, SHLVL, `_`, and the terminal, tmux, screen or login session identifiers change from one start to the next. They say nothing about the build, yet xcodebuild receives them and takes each as a build setting, and they change the cache key. These session variables should no longer reach xcodebuild. Everything a build may really read, such as PATH, HOME, USER, TERM and the build's own variables, must still pass through unchanged.

XAEnvironmentForXcodebuild currently starts from the caller's environment. Only when it detects a test harness does it erase the kHarnessInjectionVariables (XCInjectBundle, DYLD_INSERT_LIBRARIES and the rest). After that it sets TESSARY_APP_ACTIVE, LANG and the other fixed variables. Every other variable passes straight to xcodebuild. That includes the interactive shell's own bookkeeping and the terminal session identifiers. xcodebuild turns environment variables into build settings, so these vary between starts and probably also feed the key of the resolved-settings cache. The result is cache misses for no real reason.

I plan to keep a fixed list of known session variables next to the harness list and erase them every time, not only under a harness. A pattern-based filter, like dropping everything that ends in SESSION_ID or starts with PWD, would be too greedy. Names are matched exactly and are case sensitive, so PWD_OF_BUILD, pwd and `__` must survive. TERM is also kept, because it describes the terminal's type rather than the session. The alternative is an allow-list of variables to pass through. That would cut off build-specific variables such as SDKROOT or MY_SETTING, which users rely on. Because the shell variables are now removed outside a harness too, the old test name "OutsideATestHarnessNothingIsRemoved" becomes false. It should say that the injection variables stay.

The unit test should be table-driven. It passes each name alone, checks that every session variable is gone, and checks that the lookalikes and real build inputs remain. Separately, the cache test should confirm that changing each session variable leaves xcodebuild unrun, meaning zero loads after the first two. It is also worth a look whether anything else builds a cache key from the raw environment rather than the prepared one.